Asteroids and other moving objects in a field's test images taken at several times each show up only as separate candidates, one per image, and nothing ties them together. I want a `--link-moving` option that reports such detections as a single track. It should also add track information to the catalogue.

Today takeRunOption maps each bare flag name, such as --version, --vet or --strict, to a bool in RunOptions through a chain of conditionals, and printHelp lists each option with its meaning. The linking work happens in other parts of the project. runSearch collects each outcome's trackImage, links the night, prints a line per track, and refuses --part. This file only has to accept the flag and document it. So I add one more arm to the conditional chain that points at options->linkMoving. It goes before the nullptr fallback, so the existing "flag with a value" check applies to it as to the other bools. Adding an arm keeps it consistent with the way --strict is parsed, rather than building a separate branch.

The help text should say what users will see. Linking needs test images taken at 3 or more times, the motion must be straight and at a constant rate up to 100"/min, and one line per track replaces the candidate lines. The catalogue gains track columns. The text must also say the option is not allowed with --part, because runSearch rejects that combination. I put the entry before --strict, unlike the order in the parser. A test should pin down three things: --link-moving sets linkMoving, --link-moving=x is rejected as a flag with a value, and the help text contains the new entry.